If a CD/study folder is still being listed and I open a single file in the meantime, the file I picked should be what's shown. It should not be replaced once the listing finishes. The listing should still fill the study browser, so Ctrl+B keeps working.

While a study is being listed in the background, the form keeps FStudyOpening set. When the listing arrives, that state probably makes the form show the first series, overwriting whatever the user chose in between. LoadFile and StartScan never clear it, so a file picked through BitBtn1Click, or folders opened with LoadFirst, lose to a listing the user has stopped caring about. The simplest fix is to clear FStudyOpening at the point the user's own choice starts loading. In LoadFile that is after the branch that sends multi-series paths to OpenStudy, so a path that itself opens a study keeps the flag. In StartScan it happens only when LoadFirst is set. I prefer this to cancelling the listing, because the browser should still receive the series for Ctrl+B.

The test opens FileSet() and then picks another slice before the listing returns. After things settle, it checks three things: the shown path is the chosen one, ImageNumberLab reads "Image Number:5", and the browser still holds 13 series.